The speech-dispatcher synthesiser connects to the speech service as soon as it is constructed. That starts a separate process with a speech engine behind it, and the voice listing takes more than a second, every time the program starts, even when nothing is ever spoken. The service should start only when speech is plausible: when the app announces that it is about to speak, at the first utterance, or when the voices are first requested. The first utterance must still be spoken and not dropped while the connection is being set up.

Today the constructor stores the notice target and immediately spawns `worker_`, whose `work()` connects and lists voices. Every launch therefore pays for the service. I want the constructor to do nothing but register the notice target, and I want a lazy start that spawns the thread once, guarded by `worker_.joinable()`. Because `voices()` and `voiceForLocale()` are const but also have to trigger the start, the start routine is const and `worker_` becomes mutable. Everything calling it runs on the main thread, so the joinable check does not need a lock. I also implement the interface's `prepare()` hook so callers can warm the service up ahead of time.

The harder part is `speak()`. It currently returns early when `connection_` is null. Under lazy start, the first speak can happen before the connection exists, so the first utterance would be silently lost. I remove that check and always queue the request. The worker connects first and then drains the queue, so the utterance gets spoken. If connecting fails, the worker pops a request with no connection. In that case it has to clear `speaking_`, otherwise `isSpeaking()` would stay true until the `longest_` timeout. `stop()` clears `speaking_`, and if the worker was never started it returns without posting a cancel, so a stop alone does not start the service. The destructor presumably already joins only when joinable, but I still need to check that.

Callers now see an empty voice list until the service has listed its voices. I document that in the header, and any UI that reads voices once at startup probably needs a look. Tests should pin down four things: constructing the synthesiser and calling `stop()` spawns no worker; the first `speak()` is actually delivered; `speaking_` drops to false when there is no service; and repeated calls to `voices()` start only one thread.